After the audio callback runs, the host thread's floating-point mode is not what the host set. Denormals-are-zero stays switched on, and the callback's results can depend on whatever rounding mode or unmasked exceptions the host left behind. On aarch64 nothing flushes denormals at all. The callback should always compute in one fixed mode: flush-to-zero, denormals-are-zero where the processor has it, round to nearest, all exceptions masked. On every return path it should then hand the host back its exact previous state, status flags included. Plugins must not disturb the host's thread.

Today the only tools are `fpuSetDenormalsAreZero` and `fpuSetFlushToZero`. Each flips single MXCSR bits. `fpuSetFlushToZero` can remember only the underflow mask through `savedMask`. The existing test shows the result: after a callback, flush-to-zero is cleared and the underflow mask comes back, but denormals-are-zero is left set. Rounding mode, the other exception masks and the sticky status flags are never saved, so none of them can be restored. Each function also checks CPU support through a function-local static, which is a guarded first-use initialisation that can run on the audio thread.

I want one pair of calls around the callback. The first saves the whole control state and the second writes it back unchanged. Composing the per-bit setters would never cover rounding or status. Writing a complete known value on entry is simpler than patching bits. On x86 I set MXCSR to exactly 0x1F80 plus the flush-to-zero bit, adding denormals-are-zero only when `processorHasDenormalsAreZero` says the bit exists, because writing it elsewhere would fault. That clears the rounding bits and the status flags in the same write. Without SSE, nothing is saved and `valid` stays false, so restore does nothing. The two capability flags move to namespace-scope constants computed when the module loads, and the old setters read them too. On aarch64 I read FPCR and FPSR. I set FZ (bit 24), clear RMode (bits 22–23) and clear the trap enables 0x9F00, then restore both registers on exit. FPSR is left as it was on entry and comes back from the saved copy. Other targets change nothing and keep computing with denormals exactly.

Restoring x86 writes the saved MXCSR whole, so any status flags the callback raised disappear and the host's own flags return. The struct holds 64-bit fields so the same shape fits FPCR and FPSR, with the x86 value narrowed on the way back.

The header needs the saved-mode struct and both declarations, and its comment should say what each platform does. The plugin's process entry has to call enter and restore on every path. That includes early returns for a missing input channel and for a call with zero frames. I still need to look at how that entry is laid out so no return skips the restore.

The test should set the host MXCSR to every combination of flush-to-zero, denormals-are-zero, underflow mask and the four rounding modes, with a status flag raised. It should run a normal block, a block with a null channel and a zero-frame call, and expect the register afterwards to equal exactly what the host set. It should also feed tiny inputs whose products underflow and assert that no output is subnormal, so the flush really applies inside.